The formatting of the sources has drifted from what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring this header back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the CoreManager header, the UnexpectedExitHandler alias is currently broken after the opening parenthesis of the std::function signature, which leaves the parameter list dangling on its own line. The formatter's preference is to break after the equals sign and keep the whole std::function type, with its generation, launch and reason parameters, on one continuation line. This is purely a whitespace change. The alias's type and the comment above it stay exactly as they are, so nothing that installs a handler, such as the reconnect loop, needs to be touched.

The same pass probably reflows other files too: joining wrapped function signatures, splitting over-long lines and aligning trailing member comments. I would run the formatter over the tree rather than hand-edit each site, so the result matches the configured column limit exactly. No behaviour changes. The only check worth having is that the code still builds and that a formatter dry run reports nothing left to change.